Each boss class (cBs05 and its siblings) hand-writes the same block of parameter getter overrides, and each one only returns a constant or a table entry. That boilerplate is repeated across every boss and easy to get wrong. The base class should supply these values from one per-boss declaration instead.

Right now cBs05 overrides getTypeIndex, getHitParamId, getSpriteFile (returning iBs05Owner::kSpriteFile), and declares getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Those are defined out of line and probably just return static data. The other bosses carry the same block, and some add getDrawPriority, getFirstMotion or getInitialDirection returning constants. The shared base (cBsCommonBaseWork, judging by the part constructor) is moving to a single row of parameters that its default getters read. So each boss only has to declare a static const cParamRow kParams and hand it to the base.

For cBs05, nothing in its getters varies at run time, so I can drop the whole block. cBs07 and cBs03 keep the one getter that changes as they run, which shows overrides are still allowed where needed. I considered a constexpr helper per boss, but a data row removes the virtual boilerplate outright.

The .cpp still needs work. I have to define kParams with the same type index, hit param id, sprite file, move body, shape, attr, offsets and view rect. I also have to delete the old getter definitions and pass kParams from the constructor. Whatever the base returns when a field is left out, such as the initial direction, needs checking. A test should confirm that every getter on cBs05 returns exactly what the old overrides returned.